At start-up the settings folder is resolved twice. Once happens when the process fences itself in with Landlock, and once more when the settings store is built for the first read. Those two resolutions can land on different folders, so the read may not start from the folder the fence was put around. The start-up read and the later writes should start from the folder the fence was drawn around. With no Landlock there is no fence, and the game should still start and read its settings as before.

Right now fenceIn builds a settings::SettingsFile from defaultPath, calls resolveFolder on it, hands the folder descriptor to settings::fenceIn, and returns only the settings::Fenced result. The FileAtPath it resolved is then dropped. Later, run builds a fresh SettingsFile from defaultPath for the FileSettingsStore, which resolves the path a second time. Nothing ties that second resolution to the folder that was fenced in, and the work is done twice.

I want fenceIn to hand back the fenced result together with a SettingsFile that already holds the resolved folder. I'll return a small struct carrying both, and run will take the SettingsFile as a parameter and move it into the store. I could instead keep returning Fenced and pass the FileAtPath separately, but then the caller has to keep the path and the folder together itself. Returning a ready SettingsFile keeps them together. This probably means SettingsFile needs a constructor that takes a path plus an already resolved folder, which I need to add or check in the settings code.

There are edge cases. When abi is below 1 nothing is fenced, and I still return a SettingsFile built from the path alone, so the read resolves the folder as it does today. When resolveFolder fails, the folder pointer is null and I pass -1 to the fence. The SettingsFile then gets the null folder, and I need to check that it copes and reports the reason on the start-up read or write. The caller in main, which I have to update as well, must pass the returned file to run. The existing StartUpFence test now reads `.fenced` and should still show that fenceIn(0) yields Nothing and the game starts.